The Clear All flood benchmark reports only process RSS after clearing. When cleared RSS stays high, we cannot tell whether the app still holds the data or the C library is keeping freed memory and not handing it back to the OS. The benchmark should also report, one second after Clear All, how much heap is still in use and how much is freed but still held by the allocator.

BM_ClearAllAfterFlood floods the window through ovalis-sim and records start_rss_mb, full_rss_mb, peak_rss_mb, cleared_rss_mb and cleared_minus_start_mb, all from bench::RssMb(). RSS alone mixes two different things: memory the program is still referencing, and memory glibc's malloc has been given back by free() but keeps in its arenas. Only the first points to a leak or to data Clear All fails to drop. So I want the allocator's own numbers, read at the same moment as cleared_rss_mb. mallinfo2() from malloc.h gives uordblks (bytes allocated) and fordblks (free bytes held) as size_t, so it avoids the int overflow of the older mallinfo(). I add two small helpers that convert to MB the same way the RSS counters are reported, and two counters, cleared_heap_in_use_mb and cleared_heap_free_held_mb.

Each helper calls mallinfo2() on its own. That costs two walks, but the values barely change between the calls, so it does not matter here. mallinfo2 exists only in glibc 2.33 and later, which ties the benchmark to Linux glibc. The spawn/wait headers already lean on POSIX, but a non-glibc build probably still needs checking. The numbers cover all of glibc's arenas, but not the chunks it serves directly with mmap. I update the header comment so the new counters are described next to the RSS ones.